When the events service gives no answer at all for a confirmation (refused connection, broken link, no reply), the round ends on that key and leaves it pending. At the next round that same key is sent first again. If the key itself is what the service never answers, every round stalls on it and the notes behind it are never confirmed. A key with an HTTP error or an uncatalogued status already goes behind the others at the next round. A key that got no answer should be treated the same way, so the remaining notes still get through.

In TManifestacao::Enviar, the semLote lambda handles answers that say nothing about the key. When there was a failure with no HTTP status (falha.houve with falha.http == 0), it goes straight to Interromper, which ends the round with the "falha de comunicação com o serviço de eventos" line. It touches nothing about the key's place in the queue. The header comment says a key that had an HTTP error, no answer for the key, or an uncatalogued status goes behind the others at the next round, and that MANIFESTACAOPENDENTE keeps the time. That delay never happens on the communication-failure path, so the key that ended the round stays first.

I can't tell from a dead connection whether the network is down or whether this particular key is what makes the service hang. If it is the network, every key would fail the same way, and putting this one behind costs nothing. If it is the key, leaving it in front starves the rest forever. So I'll call Atrasar(AChave) just before Interromper in that branch. It is probably the same routine the HTTP-error path uses to write the time into MANIFESTACAOPENDENTE, and I should confirm that. I'd rather reuse it than invent another mark. Recording a refusal would be wrong here: the test checks that MANIFESTACAORECUSADA stays at zero rows after such a failure, and nothing refused the key. I'll leave the other semLote branches alone. The batch-refusal and 656 (ConsumoIndevido) paths have their own handling. Only the no-answer case lacked the delay.

Edge cases: the round ends at the first key, so exactly one key gets delayed per failed round and the others keep their order. In the test loop the "conexão recusada" case breaks before the recovery round, so the reordering is checked through the other channel cases. I should also check that Atrasar called just before Interromper doesn't interfere with whatever Interromper writes or logs. The header comment needs a clause saying that a key the service did not answer at all also goes behind the others.

For the test, FalhaDeComunicacaoEncerraARodadaNaPrimeiraChave currently only counts three RecepcaoEvento requests in the round after the service comes back. A count would pass even if kA were still sent first. I'll assert the order of the chNFe keys instead: kC, kD, then kA last. The existing check that ids 1, 3 and 4 end up manifested stays. I'll also extend the comment there to say that the unanswered key goes last.

Collecting the sent keys is now written three times: as a lambda in FalhaSemCausaConhecidaPerguntaAoServicoSeEleFunciona, as an inline loop in AtualizacaoDoBancoLiberaAsChavesAfastadasPorRecusaAlheiaANo…, and now a third use. So I'll move it into the fixture as a const helper, Enviadas(), next to the log reader. It walks sim->Pedidos(Servico::RecepcaoEvento) and returns each request's chNFe in order. The other two tests then call it instead of their local copies, and their assertions are unchanged.

What the tests should pin down: after a no-answer failure on the first key, the recovering round sends the other pending keys first in their usual order and the failed key last, and all of them are registered. The order in the existing status-check test, kC, kD, k5, k6, kA after recovery, must still hold, so the delay behaves the same whichever way the failure arrived.